When a connection line that was shaped by hand is taken away, undoing the step brings it back along a default route and its corners are lost. This happens when a line is parted, or when a block goes to the collection by its menu or by dragging. Undo should restore the line exactly as it ran.

In the collection scene's drop handler, a dragged block's rows are parted through disconnectInterface before the recorded move command is pushed. Each parting becomes an undoDisconnect. When it is undone, undoConnect::join calls connectPlugs, which draws a fresh default route. The handler never records the hand-made shape. By the time the drop lands, the block has already left the scheme, so its lines are probably gone from handShapedLines(). The shapes as they ran before the drag have to come from shapesBeforeDrag() on the scheme scene. I store them in the host's leavingShapes for the duration of disconnectInterface and clear them right after. That lets disconnectUndoable match each parted row against that list, plus the live hand-shaped lines, and attach the matching shape to its command.

Clearing right away matters. If the list stays filled, a later ordinary parting could pick up a stale shape. moveFromSchemeToCollection needs the same bracketing. Because shapesBeforeDrag() is called on the scheme scene, this file must now include mainscene.h. A test should shape a line, take it away by parting it, by the menu, and by a drag, and check that undo restores the exact snapshot. It should also check that undo still does so after a redo and a second undo, and that a drag that is never dropped leaves the shape as it was.